When another program holds the lock on the messages file, a D-Bus SetMessageName call that cannot write now fails like any other refused change. A caller cannot tell that error apart from a name the rule refuses. It should get a distinct Busy error, org.orma.Qx50VoiceMemory.Error.Busy, whose message says the file is locked, and it should get it well within a second. A retry after the lock is released should then succeed.

MessageBook::apply takes a QLockFile on the messages file plus ".lock" with tryLock(kLockWaitMs). If that fails, it returns the text "the messages file … is locked by another program". The D-Bus side only sees a failure string, so it probably maps every failure to the same error name. A lock held by qx50-send or a second panel is temporary and worth retrying. A name the rule refuses is not. I want apply to record that the lock was the reason, so I add a m_lockRefused flag with a lockRefused() accessor. The flag resets along with m_writeFailure at the start of each apply, so it reflects only the last change. The D-Bus adaptor still needs a look: it should check lockRefused() and reply with the Busy error name while keeping the message text. I prefer the flag to matching on the message string, because the string is prose and may change.

The test holds the lock itself through a QLockFile on the same path and calls SetMessageName(5, "CQ"). It asserts that the reply comes back in under 1000 ms, which pins kLockWaitMs below a second. It also checks the Busy name and that the message contains "locked". It then unlocks and repeats the call, expecting a normal reply and busNames() to hold only {5: "CQ"}.